The test harness can only reach the capture muxer by dlopen-ing libcapmux.so, and it only exposes the class-object entry point, so tests cannot drive repair of a recording that was cut off before Close. We want tests, both through the loaded library and linked directly into the test binary, to record an unclosed file and then call the exported CaptureFixMP4File on it.

Right now `Module` has a single constructor. It dlopens CAPMUX_LIBRARY_PATH and resolves only "DllGetClassObject", and `loaded()` is true once that symbol is found. The repair export is never looked up, so a test can record a cut-off file through `RecordThroughModule` but cannot repair it afterwards. Every test also has to go through dlopen. That rules out a test that links the module into its own binary, which it needs in order to use the file layer's fault seam, for example in a child process.

I will resolve "CaptureFixMP4File" alongside the class-object symbol and add `FixFile(std::wstring)`, which passes `c_str()` to it. I will also add a second constructor that takes both function pointers directly and leaves `handle_` null, so the destructor skips dlclose. The dlopen constructor goes under `#ifdef CAPMUX_LIBRARY_PATH`, so a test built without the library path can still use the linked form. `loaded()` will require both pointers, so that a library missing the export fails loudly instead of crashing inside `FixFile`. Tests should check that repairing through the export deletes the ".midx" dump and leaves a readable file with every packet. The linked tests should check that the repaired mdat size covers all the bytes that were written and that playback works.